The include blocks across the sources are in no consistent order. state/App.h and the sheet headers sit first in some files and mid-list in others, and line wrapping is inconsistent too. This makes files hard to scan and invites noisy diffs and merge conflicts. The sources should follow one uniform, alphabetical formatting style.

In this editor-keys source, the project includes after the file's own header start with state/App.h, sheet/Busy.h and sheet/Display.h, and only then core/Cells.h, edit/Entry.h and the rest. That ordering probably reflects when each dependency was added, not any rule. The KeyMods constant also breaks after ControlModifier with a leading pipe on the next line, instead of keeping the whole expression together after the assignment. I am normalizing the project-wide formatting, sorting the includes alphabetically by path and applying one consistent wrapping style, so every file reads the same.

None of this changes behaviour. The included set stays identical and only its order changes. KeyMods keeps the same four modifiers. The one risk is a header that quietly depends on something included before it. Alphabetical ordering would expose that as a build error, which is worth catching. The check is a clean build plus the existing key-handling tests passing unchanged.